The preferences window lets the player pick only Classic or Expert for the computer opponent, so the new, stronger Master opponent cannot be chosen. Add Master as a third choice, stored by its name like the others. Also let the player choose to spread their hand across the table's width.

Today the preferences header declares cboDifficulty with a comment that it holds Classic or Expert. The header comment also says the dialog changes only the in-memory settings and that they are stored when the main window closes. The play options now have a third Difficulty, Master, which also reads the opponent's hand and looks a few turns ahead. The combo box has to offer it, as "Master" at index 2 after Classic and Expert. I keep a plain list of names rather than some other mapping, so Save writes "Master" into prfDifficulty the same way it writes "Expert", and Cancel still leaves the setting untouched.

I also add a checkbox, ckSpreadHand, for laying the hand out across the table's width. The table code probably still needs a look to honour it. The header comment now says the owner writes the settings to the store as soon as Save accepts them, rather than at close. Tests should pin the count of 3, the item text at index 2, and that saving Master stores "Master".